The naming commands (adding, deleting and renaming categories, and renaming scripts from the tree) are tied to the whole main window. They take the form itself and reach into its fields: the tree, the category box, the current-script query, the current name and category. Their method names copy the old UI handlers (ToolButton1Click, N22Click, TreeclassEdited). This makes the code hard to read, hard to test apart from the window, and keeps the form a large hub. The commands should depend only on what they actually use, and each method should be named for what it does.

Right now NamingCommands holds a TForm1& and reaches through it for everything. It uses Treeclass to connect nodeEdited, and ADOQuery2 to decide whether the current script is touched. It reads CurrentScriptName and CurrentScriptCategory and the CBX1 text, and calls storePendingChanges, OpenScript and RunStatement. That gives a dependency on the whole form even though the class needs only a handful of things: the category tree, the editors' category combo box, the search pane's filter combo, the name edit, the current-script state, and the script counts. The form is already gaining a CurrentScript object and a ScriptCounts, and RecordSession is moving the same way, so I'll follow that pattern and not invent a second one.

I'll give NamingCommands a Parts struct holding the tree, categoryBox, filterBox and nameEdit, plus references to CurrentScript and ScriptCounts and a QObject parent. I choose a struct over a long argument list so the constructor stays readable and matches RecordSession::Parts. I'm also adding Q_OBJECT. The old handler names become plain verbs: askAndAddCategory, deleteSelectedCategory, renameSelectedCategory, editSelectedScriptName and renameEditedNode. RenameEntry, AddCategory and DeleteCategoryRow become rename, addCategory and deleteCategoryRow. deleteCategoryRow now returns void, and every caller needs checking so none still uses a bool. In the .cpp the form calls turn into m_current.record(), name(), category(), setCategory(), open() and run(). The name-taken statements now take a StoredName, which I need to confirm matches the Statements signatures. TForm1 has to build Parts and rewire its menu and toolbar actions to the new names.

The behaviour to keep: concernsCurrentScript still returns false when the record is inactive, or empty and not changing. A pending change is still stored before a rename or delete that touches the current script, and a refused store still cancels the change. A pending category choice is still written before the lists change. Tests should build the command with a stub tree and combos and cover two cases: a rename refused as a duplicate, and the current script being reopened with its category updated.